Across the form test suites, assertions about the message boxes a window shows reach straight into the recorded list with `dialogs.boxes.back()` or `dialogs.boxes[0]`. If a click shows no box, `back()` on an empty container is undefined behaviour, so the test crashes or reads garbage instead of failing cleanly. The wanted outcome: every such check reports a plain, readable test failure when the expected box is missing. It should also read the same way in every suite.

Right now the tests read the captured message boxes directly off the `boxes` container, typically `dialogs.boxes.back().title` right after a click. That is fine when the form showed a box. But the point of many of these checks, like the required-field loop in NewClientTest and the owner rule in OwnerRuleTest, is to catch a regression where the box is no longer shown. In that case `back()` on an empty vector is undefined behaviour, and a missing dialog shows up as a crash or a bogus title. Only a few places guard with `ASSERT_EQ(dialogs.boxes.size(), ...)` or an `empty()` check first. Putting a guard in front of each call site would be repetitive and easy to forget. So I'd give the dialog recorder checked accessors, `lastBox()` and `box(i)`. They report a test failure when the index is out of range, and every test goes through them.

This file only swaps its three `boxes.back()` reads for `lastBox()`. The other suites get the same mechanical change, including the indexed `boxes[0]` reads becoming `box(0)`. Existing `boxes.size()` and `boxes.empty()` checks can stay as they are. The accessor itself needs a look: it should record a non-fatal failure when out of range rather than abort, and return something harmless that compares unequal to real titles. A small test of the recorder should pin down that calling `lastBox()` with no boxes produces a failure and no crash.